On closing the main window, the saved "Volume" in ~/.xmms/config can be lost, or the engine's own settings can be rolled back. The engine rewrites that file from a fresh read whenever its settings change and once more as it quits, so our write can be overwritten or can clobber its keys. Closing should keep both the volume and the engine's settings intact.

Today closeEvent notes the engine processes, then writes "Volume" through a KConfig on baseDir + "/.xmms/config", and only afterwards calls controller->kill() and setVolume(100). The comment assumes the engine's save at quit re-reads the file and touches only its own keys. But the engine also rewrites the file whenever its settings change, and setVolume(100) probably counts as such a change. So a save can land between our read and our write, and one side's keys get lost. Writing before the quit is not enough. The order has to be: tell the engine to quit, wait until it is really gone, and only then read and write the file.

I'll add XMMSPlayer::waitForProcessesToEnd, which polls /proc for the noted pids until each one is gone or a zombie. closeEvent waits up to 3000 ms, and if any remain it sends SIGTERM through terminateProcesses and waits up to another 1000 ms. The engine pid list has to be taken before the kill, as it is now. With an empty list the wait returns at once. A test should check that after close the file keeps both the engine's keys and our volume.